Destroying a PortMapper while it is still searching for a router blocks until that search times out. On a network without a router this wait lasts the whole search. Nothing has been mapped at that point, so shutdown should return promptly. A search that ends after shutdown must not map anything. The on_change callback must never run after the destructor has returned.

Right now the destructor sets stop_ under the mutex, notifies wake_ and then joins the thread. If run() is inside the finder's find(), the join waits for the search to return. Only removing mappings needs that wait, and a search in progress holds no mappings. I can't simply detach in that case. The thread touches finder_, engine_, mutex_ and on_change_ through this, so they would be freed while it is still running. That is why the header moves all of that state into a Shared struct. The thread holds it by shared_ptr, run() becomes static and takes that shared_ptr, and the object can go away before the thread does.

The .cpp then wraps the real finder. The wrapper reports whether a search is under way and returns no router once stopping is set, so a late answer maps nothing. The destructor also has to wait out any on_change call that is running and clear the callback before it returns. It detaches the thread only when a search is under way and joins otherwise. The test should hold a search open, destroy the mapper, and check three things: the destructor did not wait for the search, no router adds happened, and on_change did not fire afterwards. It should also check that the thread eventually releases the finder.